TempDir makes its scratch folder in two different ways: on Windows through GetTempPathA and CreateDirectoryA with a name built from the process id, a counter and the tick count, and on POSIX through mkdtemp under $TMPDIR or /tmp. That means two code paths to maintain and two ways to fail. I want one portable way to make a fresh folder under the system's temporary directory. path() should still stay empty when no folder can be made.

Right now the Windows branch gives up if GetTempPathA fails or returns a path longer than MAX_PATH. It then makes up to 100 attempts at naming a folder, using GetTickCount to keep runs apart. The POSIX branch reads TMPDIR itself, falls back to /tmp and calls mkdtemp once. Both branches can be replaced by std::filesystem: temp_directory_path finds the base (it honours TMPDIR on POSIX) and create_directory makes the folder. Both report failure through an error_code, not by throwing. create_directory returns false when the name already exists, so a folder left behind by an earlier run with the same pid just moves the shared atomic counter on. That makes the tick count unnecessary. I'll raise the limit to 1000 attempts, and the loop must stop as soon as ec is set.

This relies on platform/win32.h providing GetCurrentProcessId on POSIX as well, which I should confirm. The header comment needs updating to describe the new behaviour. The remark that entries() omits "." and ".." can probably go too, since a directory iterator never yields them. A test should check that two TempDirs in one process get distinct, existing, empty folders, and that a pre-existing zarn-<pid>-<n> name is skipped.